Firebird ODS 12 files are recognised, but the reader will not rebuild their schema. Their record format descriptors have a different layout from InterBase ones, so table columns come out wrong or are dropped. Their one-byte BOOLEAN columns are also not understood. Reading a Firebird database should give the same correct columns and values as reading an InterBase file.

Today ReadRecordFormats hands every descriptor blob to ods::ParseFormatDescriptor, which expects 16-byte fields. A Firebird ODS 12 descriptor has a 16-bit count followed by 12-byte fields, so parsing it gives nonsense or nullopt and the format is skipped. The catalogue context now carries the header page's OdsVersion, so I can pick the parser by scan.ods.family and leave the InterBase path untouched. A separate Firebird parser is better than one parser that guesses the layout from the bytes: the family is already known for certain from the header page.

Once those formats parse, Firebird fields can carry stored type 21, a BOOLEAN. ColumnOfField currently returns the catalogue column unchanged for types it does not know. I will map that type to kTypeBoolean. I will also take the length from the format, because the mapped boolean length is probably 2 and Firebird stores 1 byte. Storage size and alignment elsewhere then have to key off column.length == 1, and the value decoders read field.size() bytes. A test should parse a Firebird descriptor that has a boolean field and check that the column is typed Boolean with length 1. It should also check that an InterBase file still decodes a 2-byte boolean.